Saving a document as JSON currently builds a full JSON object tree and lets the pretty-printer indent everything. Every point of every item spreads across many lines, so files are bulky and slow to write. I want saved JSON to keep the document's own keys indented but put each item on one compact line. Numbers should read back exactly, and the result must stay readable by the existing loader. Several editing glitches also need fixing: pasted items are not reliably the ones selected afterwards, a taken-over document loses its active layer, and explicitly assigned IDs can later collide with new ones.

Today each item's WriteJson fills a QJsonObject with insert calls. GetJson then collects these objects into an "Items" array beside the document keys, and the FMX side turns the whole tree into text with QJsonDocument's indented mode. That path is the only one, so file output has whatever layout Qt chooses. Every coordinate pair in "Points" gets its own indented lines, and every item passes through a QJsonObject before it becomes text.

I'll make the item writers target an abstract sink, Json::TJsonSink, with typed calls: Int, Num, Bool, Str, Color and Points. Item code then states what it writes, not how. Two implementations cover both needs. An object sink fills a QJsonObject, and ToJson wraps that for callers that still want objects, so GetJson keeps its shape. A text sink appends straight into a QByteArray. I considered post-processing Qt's indented output with regexes to squeeze each item, but that is fragile and still pays for the object tree. Hand-writing the whole document is also worse, because the header keys such as layers and titles are few and Qt formats them well. So GetDocumentJson returns only the document's keys. GetJsonText renders them indented, cuts back to just before the final brace, trims trailing whitespace, appends the Items key, and writes each non-preview item on its own line through the text sink. With no items it must still close with an empty array, so the first flag picks between "]" and a newline-indented close. TORVTerminators::WriteTermsJson and the 2D item follow the same conversion, and subclasses in other files probably need the same signature change.

The text sink's number handling matters. NaN and infinity become null, because JSON has no such values and readers fall back to defaults. Whole values below 1e15 in magnitude print as integers. Anything else uses the shortest representation that reads back identically. Keys are plain ASCII literals, but Str values need proper escaping, and that still needs a look in the sink.

The smaller defects come along too. SetID only stores the value, so an item given a high ID leaves fLastID behind, and the next new item can reuse it. Moving SetID out of line lets it raise the owner's fLastID. Paste selection currently remembers fPasteStart as an index and selects everything after it. EndRead sorts items by layer z-order, though, so that index range probably no longer matches what was pasted. Passing the actual pasted pointers to EndUpdateSelection removes the dependence on order. It also skips nulls, items owned elsewhere and duplicates, and it clears the old selection itself. fPasteStart and the paste argument of BeginRead become unused. In TakeOver, fActiveLayer is copied after other.ResetLayers() has put the other document back on layer 1, so the value has to be taken earlier. A silent EndRead leaves fPendingChange set, and a later batch would announce it. Outside an update, I clear it.

CheckFit gains an options parameter that defaults to Opt::Visible, so existing callers behave the same while others can ask for bounds of items carrying other option sets. The header declarations change to match, and TJsonSink is forward-declared.

Tests should pin several things. GetJsonText must parse with QJsonDocument and equal GetJson for documents with and without items, including preview items, which must be left out. Each item must occupy exactly one line. A NaN pen width must write null. Doubles such as 0.1 must round-trip bit-exactly, and integral doubles must print without a fraction. After pasting into a layered document, the selection must be exactly the pasted items. TakeOver must preserve the source's active layer. After SetID(1000), the next assigned ID must be above 1000.